Each of our standalone C++ test programs keeps its own copy of the same failure bookkeeping: a failure counter, a report routine that prints a "FAILED" line to stderr, and an exit code picked from the count. Some copies also cap how many failures get printed. These copies are starting to drift apart. The number test should report and exit through the shared test support the other test programs are moving to, so all the drivers behave the same way.

In the number test, the file-local `failures` counter is incremented by `report`. `report` prints "engine_numbers: FAILED: what: text" for only the first 20 failures. `main` prints a summary with the count and returns 0 or 1 based on it. The other drivers (fault_injection, engine_driver, engine_doubles) are being moved onto a shared `check.h`, which provides `test::fail`, `test::failures`, `test::program` and `test::finish`. This file should follow the same pattern instead of keeping its own copy.

I'll keep `report` as a thin wrapper, so its many call sites stay unchanged. It will join `what` and the text into one string and pass it to `test::fail`. `main` sets `test::program` to "engine_numbers` first, so the shared output keeps the program prefix. It keeps its summary line, reading `test::failures`, and returns `test::finish()`. One behaviour may change: the local 20-line cap goes away, and whether `test::fail` limits output still needs a look. I also need to confirm that `test::failures` is an int, because the `%d` in the summary depends on it. A test should pin down that a clean run exits 0, that any failure gives a non-zero exit, and that failure messages still name the program.